The grid pages, the timer-programmer page among them, read the active plant's model and model id from a global application state. Pages and their edit dialogs should work against the plant they were opened for, so that a page is not tied to whichever plant is globally active.

Today TFmeProgrammatoreOrario is built from only a parent widget and forwards timersDesc() to TFmeGridPage. Its createDialog opens TfrmDlgProgrammatoreOrario with the panel id, grid id and item. Sibling pages such as the scenario, program and activator pages take row counts and channel data from appState().activeModel. That makes every page and dialog depend on one global. I want the plant to be explicit, so I'll pass a PlantContext reference into the constructor and through to TFmeGridPage. The base class keeps it and exposes plant(). createDialog then hands this->plant() to the dialog as its first argument. The timer page has no rowTotal override here, so the only real change is threading the context through.

This is a broad signature change. The TfrmDlgProgrammatoreOrario constructor, the page header, and every place that creates these pages will need updating. The dialog probably still reads appState() inside and needs a look. A test should open two pages for different plants and check that each dialog gets its own plant's context.